The integration test fixtures that launch the server and the batch program each carry their own copy of the same code. Both copies build argv and envp, open the output files, fork, redirect the standard streams, exec, and later poll for the exit status. The copies differ only in whether stdin comes from /dev/null and whether core dumps are suppressed. Every fix or tweak to launching a child now has to be made twice and can drift. I want one shared way to start a test child and collect its status, used by both fixtures. Their behaviour must stay as it is today.

Today the ServerProcess constructor builds the argument vector with KADU10_BINARY first and the caller's args after it. The environment is the caller's aEnv (by default KADUSYSLOGSTDERR=1) followed by this process's environ. The constructor opens stdout.txt and stderr.txt with O_CLOEXEC, then forks. In the child it sets RLIMIT_CORE to zero, dup2s the two files onto stdout and stderr, and execs, falling back to _exit(127). The batch fixture repeats almost all of this. It also points stdin at /dev/null and leaves core limits alone. Both fixtures have an identical Ended() that does a non-blocking waitpid and caches the status in bEnded_ and nStatus_.

I'll move this into a shared header with a StartChild function that takes the binary, args, env, and output paths, plus a small options struct with bNullInput and bNoCore. I'll also add a ChildEnded helper that takes the pid and pointers to the cached flag and status. A common base class is the other obvious route. I'm avoiding it because the two fixtures differ in default wait limits, file names and destructors, and a free function keeps each class as it is. The server passes bNullInput false and bNoCore true; the batch fixture passes the reverse. I'll write the designated initializers out in full so the difference is visible at each call site.

The invariant that has to survive is that all allocation happens before fork. Between fork and exec only setrlimit, dup2, execve and _exit may run. When stdin is not redirected, the /dev/null descriptor should be -1, and both the dup2 and the parent's close are skipped. Because the server fixture previously execed KADU10_BINARY directly and will now exec apArgv[0], which holds the same string, nothing changes there. The server header still pulls in the new header explicitly. The batch header includes both the new header and the server one, so its now-unused fcntl and unistd includes can go.

No new test is strictly needed. The existing server and batch integration tests already pin down the behaviour that matters. Output must land in the expected files, the status must be collected exactly once, and a crashing server must leave no core file while the batch program reads EOF on stdin. Running the crash tests and the batch tests after the refactor is the check.